The viewer spells the host-bound "APPLICATION_CLOSE" word as a bare literal twice: once to match the script name and once to build the message. The other message senders and receivers are moving to one shared vocabulary of target words. This word should come from there too, so a rename cannot leave one side out of sync.

Right now TDOCViewer::ScriptSetValue upper-cases Name with gbk::upper and compares it against the literal "APPLICATION_CLOSE". It then builds the outgoing text as messagenames::Targeted(messagenames::TopTarget, "APPLICATION_CLOSE ") + Value and passes it to SendToHost. The word is written twice, and the second copy has a trailing space baked into it. The shell side, the animation window and the script commands are all switching to the shared targetwords header. If this file keeps its own copies, a change in one place can quietly break the other.

I include base/targetwords.h and compare against targetwords::ApplicationClose. For the message I build a std::string from that constant and append the single space, so the trailing space is no longer hidden inside the literal. Building the string this way also works whether the constant is a string_view or a char array. The comparison still runs on the upper-cased name. I need to check that the constant is spelled in upper case and that it equals the old literal exactly. Whoever handles this top-target word on the host side probably should use the same constant. A test should check that the built message is byte-for-byte what it was before, including the space before Value, and that a name in any letter case still triggers the send.